CreateProcessW and CreateProcessA each carry their own copy of the rule that rejects a caller-supplied environment block with ERROR_NOT_SUPPORTED. The two copies agree today, but nothing keeps them in step. If the rule is later relaxed, or its error changes, one entry point could be updated and the other missed, and the A and W forms would quietly behave differently. The rule should live in one place that both entry points, and any future ones, go through. What callers see must not change: a non-null environment still fails with ERROR_NOT_SUPPORTED, and a null one still creates the process as before.

Right now both wrappers test lpEnvironment first, set ERROR_NOT_SUPPORTED and return FALSE. Only after that do they build their wide strings and hand off to the anonymous-namespace Create helper. Create takes the application, command line, directory and the process-information pointer, but it never sees the environment. That is why the check has to be repeated outside it. The duplication is the whole problem: both wrappers already funnel into Create, so the unsupported-environment decision belongs there with the other argument validation.

I'll pass lpEnvironment through to Create as an LPVOID parameter, placed just before the LPPROCESS_INFORMATION. Create will reject a non-null value before it splits the command line or looks at the program. I could instead keep the check in the wrappers behind a small shared helper. That still leaves each entry point responsible for remembering to call it, so it doesn't remove the drift risk. Moving it into Create means anything that reaches process creation gets the rule automatically.

The order of checks needs care. The environment check stays ahead of the empty-program and null-info check inside Create. So a call with a non-null environment and a null lpProcessInformation still reports ERROR_NOT_SUPPORTED, as it does today. The one difference is that the wrappers now copy their strings before the rejection happens. For CreateProcessA that means AcpToWide runs on the inputs even when the call is about to fail. That is probably harmless, but it is worth a look whether AcpToWide can touch the last-error value. It shouldn't matter anyway, because Create sets ERROR_NOT_SUPPORTED itself immediately afterwards. Create is file-local, so probably nothing else needs updating, but I'll search for any other call to it before building.

A test should call both CreateProcessW and CreateProcessA with a non-null environment pointer. It should assert a FALSE return and GetLastError equal to ERROR_NOT_SUPPORTED, including the case where lpProcessInformation is null, so the precedence is pinned. It should also confirm that a null environment with a valid program still succeeds through both entry points.